Tests can change the application's settings, such as the support URL, download URL, version string and publisher line, and those changes carry over into every test that runs after them. Whether a test passes then depends on which tests ran before it and in what order. Each test should start from the settings the program was built with, regardless of what earlier tests changed.

The test environment listener, FreshEnvironment, already gives each test a new temporary directory, points XDG_DATA_HOME and TMPDIR into it, and forces Settings::VersionURL to a refused loopback URL in OnTestStart. It does nothing about the other mutable settings. Settings::SupportURL, DownloadURL, Version and PublisherLine each return a writable reference, so a test that assigns to one of them leaks the new value to later tests. VersionURL does not need the same fix because it is overwritten on every test start already. For the other four, nothing records what the built values were, so there is nothing to restore them from.

I plan to capture those four values once, at a point before any test has run, and assign them back at the start of every test. A function-local static is the simplest way to hold the snapshot. I'll call it from main right after InitGoogleTest and before LayerTesting::Init and RUN_ALL_TESTS. If it were only reached lazily from the first OnTestStart, the snapshot would probably still be clean, but calling it early makes the capture order explicit and keeps it independent of LayerTesting::Init, which may itself read or change settings. Restoring in OnTestStart, and not in OnTestEnd, also covers a test that aborts partway through. A test should pin this down: one test changes, say, SupportURL, and a test that runs after it sees the built value.